When a run logs many lines, the activity log view gets slower and slower. Every showing hands the view the whole log, so each update costs more as the log grows, and a long run spends more and more of its time redrawing the log. I want each showing to cost about the same however long the log gets. The view should show only the newest lines, newest first, with a note of how many older lines are left out, while the log itself still keeps every line. A view that is slow to load should also cost only a small share of a run.

Right now `ActivityLog::LogActivity` prepends each escaped, timestamped line to a single `html_` string, and `Render` passes all of `html_` to `ShowHtml`. So the cost of each showing grows with the log. Prepending also copies the whole string every time. `Render` starts the timer at `interval_` and times the showing. If four times that time is more than the interval, it restarts the timer at four times the time, capped at 5000 ms. That stretches the gaps between showings, but each showing still gets longer as the log grows.

The root cause is that the document's size is tied to the log's length. I want to store the lines as a `std::deque<QString>` in logging order, so adding one is a cheap push at the back. Then I build two texts from it. `HTMLText` is the full log, newest first, kept for whoever needs every line. `ShownText` holds only the newest `kShownEntries` lines, followed by a "(N older lines are not shown)" entry when there are older ones. A small helper builds either text newest first, reserving space once. The view always gets `ShownText`. I could instead just make the pause longer as the log grows, which is what the current pause already tries to do. But a cap on the shown lines keeps each showing bounded, and the pause is then left only for views that are slow in themselves.

I also want to rework the pause. It becomes `min(elapsed * kPauseFactor, kLongestPauseMs)`, and I restart the timer only if that is longer than `timer_.remainingTime()`. The timer was already started at `interval_` before the showing, so the right comparison is with what is left, not with the full interval. The pause factor becomes a public constant so tests can use it.

Some edge cases need care. With fewer lines than the cap, the count entry must not appear at all, so I check `older > 0`. The cut must take exactly the newest lines, with the oldest shown line being entry `total - kShownEntries`. `Clear` has to empty the deque and leave nothing pending, as it does now. The count line goes at the end of the text, the same way the old entries ended. In the document, the last entry still ends with the CRLF added by the document bytes code.

In the tests, the existing interval test logs 500 lines and expects both "item 499" and "item 0" in the shown document. That only holds if everything is shown, so I change it to log `kShownEntries - 1` lines and check the last index from that count. A new test logs `kShownEntries + 1234` lines and checks several things: there are exactly `kShownEntries` entries plus the count entry, the first and last shown items are right, and the count text is exact. It also checks that `HTMLText` keeps every line, ending with item 0, and that it starts with the shown part. After that, the test logs as many lines again and checks that the document barely grows. The allowance is 64 bytes, enough for longer item numbers and a longer count.

For the pause, I give `RecordingView` a `loadMs` sleep in `LoadDocument`. With a 10 ms interval and a 40 ms load, the second line must not show after waiting 100 ms. That check only applies if less than `kPauseFactor * 40` has actually passed, so a slow machine doesn't make it flaky. The test then waits for the second showing with `QTRY_COMPARE_WITH_TIMEOUT`, and checks that at least `kPauseFactor * 40 - 40` ms have passed and that the view shows "second".